The rotozoom fill samples each destination pixel at its top-left corner, not its centre. At exact quarter and half turns, sample points land on texel edges, and rounding makes the picture shift or smear by a pixel. Rotations should sample at pixel centres so right-angle turns come out clean.

In rotozoom_fill each row begins from dx0 = -cx and dy = y - cy, so the destination pixel (0, y) is measured from its corner. After rotating by c and s and offsetting by pw*0.5 and ph*0.5, u0 and v0 become source coordinates, and u0 is then wrapped and scaled to 16.16 fixed point. At angles like 90° or 180°, a corner maps onto a texel boundary. Truncation then picks the texel on one side or the other depending on rounding and direction, which gives an off-by-one shift or uneven columns. Sampling at the centre, with dx0 = 0.5 - cx and dy = y + 0.5 - cy, maps centre to centre under right-angle rotation, so every sample lands well inside a texel.

I am only moving the start point. The per-pixel stepping is presumably still c and s per x, so it stays as it is. A test should rotate a small, asymmetric picture by 0, 90, 180 and 270 degrees at unit scale and compare the result exactly with a transposed or flipped copy.